When launching a profile fails because the application bundle's code seal check fails, the app keeps only the error's message text. This happens whether the failure comes from the bundle check before the launch or from the lifecycle service's own check. The views then have nothing structured to go on. They cannot say in the interface language whether the installation is not sealed, changed after sealing, or sealed by another team without parsing English text. What the check found should travel with the failure, both into the installation state and beside the profile's lifecycle message. It should stop applying once a different message replaces that failure.

Today `failedExecution` builds the failure from two things only: `errorDescription(error)` and `invalidatesInstallation(error)`. In `completeLifecycleOperation`, the `preflightFailed` and `failed` cases call `markInstallationUnavailable` with just a string, which stores `InstallationViewState::unavailable(message)`. `lifecycleMessage` returns whatever text `profileLifecycleMessages()` holds for the profile. So a seal failure reaches the UI as prose alone. The error already carries a structured finding, readable with `sealFinding(error)`, and the wizard-side presentation wants that finding in order to word things per language and per application.

The plan is to carry the finding along the same path the message takes. I will add an optional `seal` to `LifecycleActionFailure`, fill it in `failedExecution`, and add a `preflightSeal` next to `preflightMessage` so the launch's preflight catch can pass `sealFinding(std::current_exception())` along. `markInstallationUnavailable` then takes the optional finding and hands it to `InstallationViewState::unavailable(message, seal)`. The standalone installation inspection path needs the same treatment, so both ways into an unavailable installation agree.

For the lifecycle message, I could have changed the messages map into a map of message-plus-finding. But many other paths publish messages by text alone: status refreshes, proxy checks and the like. Touching all of them is invasive, and it risks stale findings wherever someone forgets. Instead I will keep a separate `lifecycleSealFindings_` map that records the finding together with the exact message it was published with. `lifecycleSealFinding` returns the finding only while the profile's current message still equals that recorded message. Any replacement message therefore invalidates it with no change to the other publishers. Each failure path also refreshes the map through a helper that either inserts the finding or erases the entry, so a later non-seal failure cannot leave an old finding behind. One edge case is an identical message text republished by another path. The finding would then still match. That is acceptable, because the text would describe the same failure.

The failed case records the finding whether or not the failure invalidates the installation. It touches the installation state only when it does, which keeps the existing retry behaviour. The preflight case always marks the installation unavailable, as it does now, and now passes the finding too.

The test should cover both routes: the inspector throwing a seal error before the service, and the service's launch throwing it. In each, `lifecycleMessage`, `lifecycleSealFinding` and the installation state should all carry the same message and the `changedAfterSealing` finding. After that, setting a different message must make `lifecycleSealFinding` return nothing.